On large plans the editor feels sluggish: hovering, panning and selecting all pay for work that only needs doing when the plan itself changes. The editor should be able to keep the spatial lookup it builds from the plan and reuse it until something in any project's plan really changes: items added, removed or reordered in a list, points or objects moved, tracks reversed or given new properties. Pure view changes such as hover, scroll or selection must not count as plan changes. Any real plan change must count, so the editor never works from stale data.

TVLObjectList keeps its items in FItems and, for types with an Id, a lazily rebuilt FIndex guarded by FIndexValid. Add, Insert, Delete, the remove-by-item path, Exchange, Clear and Swap all change the contents, but only the list's own Id index learns of it. Code outside the list has no cheap way to tell whether the plan differs from the last time it looked. So the editor cannot safely keep a spatial index across repaints and has to rebuild whatever it derives.

I'll add one process-wide counter, declared extern in this header and defined once elsewhere, plus an inline NotePlanChange that bumps it. Every mutating list operation calls it. A per-list revision, the approach I'm using for route definitions, looks tempting. But the editor's index spans the connection, point and free-object lists together. Many plan changes also happen outside any list: TVLPoint::MoveBy, TVLObject::MoveBy, TVLConnection::Reverse and AssignProperties, and the editor's drag-drop that assigns DragPoint->Position directly. All of those must bump the same counter, so a single global one is simpler. It sometimes invalidates when an unrelated project changes, and I accept that. In Delete and the remove-by-item path I bump only after the out-of-range or not-found early return, so a no-op leaves the count alone. Add and Insert bump unconditionally. Reindex only rebuilds the Id lookup and does not move anything, so it doesn't bump. Any other direct writes to positions or track properties elsewhere still need a look, and each needs a NotePlanChange. The header also needs <cstdint>.

Tests should check that each mutating list call raises the counter. They should also check that Delete with a bad index and removing an item not in the list leave it unchanged, and that MoveBy, Reverse and AssignProperties raise it. On the editor side, hover and pan paths should leave it unchanged, so the index is reused there.